Typing into a field sends every key even after the page has moved the focus elsewhere. Keys then land in whatever now has focus, or reach the page when they should not. Typing should stop, with the error "tavro.typing", once the field no longer holds the focus. Only the field should get the keys.

Right now typeText sends each character's key down and up (keydown, keypress, input, keyup) where a key types it, and sends the rest as text input. It never checks whether the target field still has focus. If a handler on the page blurs the field or moves focus partway through, the remaining keys go somewhere the caller never aimed at. I want our world to be asked before each key whether the field still holds the focus, and to stop with "tavro.typing" when it does not. I also want our world to keep from the page any key that would reach something other than the field, the same way it already guards a mouse press while the button is down.

For this I'm adding focusLost to build the stop result. I'm adding checkAt to run a named check in our world at a point, and answerOf to turn a Reply into an Answer so tap and typing can share one path. Tests should cover a page that moves focus mid-text. Typing there should stop with "tavro.typing", and no key should reach the new element.